When records are imported into the site register, each module they verify gets credited to the station and user that ran the import. The record never says who made it or on which station, so the register shows false history. Imported verifications should be stored with no station and no user. Wherever the register describes who verified a module, it should say the verification was imported from that record, naming it and the run. The module view should also show its verification status under a label that reads naturally for verified and never-verified modules alike.

Today `import` hands `reg.importRows` a `RunInfo::here("import", …, path)`. That call probably fills in the local station and user, since the fields exist to be cleared. So every imported row looks as if this machine's operator checked it. I'll build the `RunInfo` first, clear `source.station` and `source.user`, then pass it. The record path stays on the run as its record. I'm clearing fields after construction instead of adding a parameter to `RunInfo::here`. That keeps the change local to the one caller that lacks this knowledge. A short comment will say why.

Display has to cope with the empty station. In `moduleLines` the "by" row currently formats "%1%2, %3 (run %4)" from station, user and tool. With no station that would start with a bare comma. When `m.station` is empty I'll print "imported from <record> (run N)" using `m.record`. That means `ModuleEntry` needs the record: the module query must also select `u.record` from runs, and `moduleAt` must read it. The `who()` helper elsewhere should name the record's file name for the same case, rather than "an unknown station".

While here, the label "verified" reads badly next to "never". I'll label the row "state" and use "never verified" for the other branch. A remaining edge case is a module verified by an old run that has no station and no record. There the "by" line would read "imported from  (run N)", so it's worth checking whether such runs exist. Tests should import a record and check three things: the stored run has empty station and user, `moduleLines` shows the "imported from" line with the record path, and the "state" labels appear for both branches.